When every add-in place is taken and further add-ins keep connecting, those late connections are closed, but the log does not reliably say so, or why. Under a flood, lines about add-ins are thinned to about one a second, and the reason for a turn-away can get lost in that thinning. Every add-in turned away should be accounted for in the log, either in its own line or in a per-second count, and each such line should give the reason: how many add-ins are already connected. Without that, someone reading the log cannot tell that add-ins were refused or why.

The robustness tests already cover floods of junk and floods of links that never say hello. They show that the server thins its lines about add-ins to about one a second and sums up the rest as " more lines about add-ins left out". A turn-away because `AddinServer::MaxConnections` add-ins are already connected seems to fall under the same budget. If so, a burst of late links either leaves no trace of its own, or shows up only in the general left-out count with no reason attached. I can't say the production path does exactly this until I look at it again, but nothing in the tests today checks that a turn-away is told, or how.

What I want is for turn-aways to have their own accounting. The first one in a second is told in full as "Client API: an add-in turned away, N already connected". The rest in that second are summed into "Client API: K more add-ins turned away within a second, N already connected". Logging every refusal would flood the log, which is what the thinning exists to prevent. Folding refusals into the general left-out counter keeps the log short but loses the reason. A separate per-second count that repeats the reason keeps both. The server code has to change to match, so the rejection path gets its own budget and its own summary line.

The test fills every place first. There is a catch here: the hellos of the staying add-ins are themselves subject to thinning. So for each one I wait until either its version line appears or a left-out line does. Otherwise the setup would hang on a line that was rightly suppressed. I keep the sockets in a vector of `unique_ptr<QLocalSocket>` so they stay connected for the whole test, which means I need the memory and vector includes.

Then I connect 100 late links one at a time and wait for each to reach `UnconnectedState`, so I know the server really refused it rather than queuing it. The count I check sums the full lines with the numbers captured from the counted lines, and it must come to exactly 100. Every refusal is accounted for, with none missing and none counted twice. The summary for a second can only be written once that second is over, so I give the final comparison a ten-second timeout.

Last, every line that mentions "turned away" must end with either the plain reason or the counted reason. That rules out a bare or generic line slipping through. It pins down the promise the task makes, that every line about these add-ins names why they were refused. I also declare the new slot next to the other flood tests.